The fuzz target for FormatFest assumes `long double` is the 80-bit x87 extended type. That breaks where `long double` is a different width. The other fuzzer and the shared helpers are moving to the project's own extended-precision type. This target has to follow so it builds and keeps checking the same properties everywhere.

Right now the FormatFest target copies the first bytes into a `long double` through the helper. It then classifies the value with `std::isfinite` and `std::fpclassify`, and asserts that anything not FP_NORMAL formats as "0,000". That only works if `long double` really is the x87 10-byte format. The shared fuzz helpers are being rewritten to return `Extended`, built from explicit significand, sign and exponent fields. Once that lands, this target no longer matches its callees, and the `std::` predicates would be fed a type they may not understand.

So I declare `x` as `Extended` and switch to `ext::isfinite` and `ext::fpclassify`, the same as the FormatAllgemein target. I leave the checks themselves alone: the non-canonical early return, the non-finite path through `checkNonFinite`, the integer-part size bound of 7, and the "0,000" rule for zero and denormals. I could have converted back to `long double` before classifying, but that would lose the extended bits on platforms with a narrower `long double` and defeat the point. I still need to confirm that `ext::fpclassify` returns the standard FP_ macros for the comparison against FP_NORMAL.